The calculator engine tests keep the divide-by-zero warning check in its own tiny test case. That check belongs with the other key-sequence checks. Folding it in keeps the test file compact and in line with the consolidation happening across the other test suites. It must still verify the exact warning text.

Right now the test KeySequencesShowTheirDisplay loops over every separator pair and every key/display case and compares the readout. A separate TEST, DivisionByZeroWarns, types "8 / 0 =" with kItalian separators and expects messages.shown to hold exactly "Calculator (!) Can't divide by zero". That separate case adds a test header and closing brace for a single assertion about the same typed-key path. I am merging the expectation into the end of KeySequencesShowTheirDisplay, after the loops. That is the same approach I am taking in the panned pane tests, where small neighbouring cases are folded together.

I keep it outside the loops rather than running it for every separator pair. The original only checked kItalian, and the warning text has no separators in it, so repeating it adds nothing. The assertion stays identical: one message, exact wording. The only behavioural difference is reporting. A failure now shows under the key-sequence test's name instead of its own.